The test helpers that build rows for the street, building, region, label, object, route and firm tables lay out every cell purely by position. They append the map box or point as anonymous trailing values, and a separate numeric table of box positions sits in the draw-list code. If a table's column layout shifts, the helpers, the fixture builders and the draw-list code can fall out of step without any error. I want each helper to fill its cells by their meaning, with box and point cells in the same places the rest of the program reads them from. The rows and map extents they produce must stay unchanged.

Each helper now calls `Add` with the first column's text and then assigns a brace list to `SubItems`. For a street that list is type, width, point count, point list, "Streets.txt" and two empty strings. `AppendBox` then pushes the four box numbers from `BoxOf` and widens `core.Extents` through `WidenMapExtents`. Point tables such as labels, objects and firms use `AppendPoint`, which pushes x and y and widens the extents by a zero-size box. The firm helper goes further: after the point it pushes a space and the index. So the keywords and picture cells end up after the coordinates only because of the order of the calls.

None of this is checked against the draw-list code. That code keeps its own constants, `kStreetBox{7, 8, 9, 10}`, `kObjectPoint{6, 7, 6, 7}` and the rest. Whether a test row gets listed depends on my brace lists having exactly the right length. The fixture builder in another file and the `City` test class repeat the same positional lists. The layout is spelled out in at least three places, and a mismatch would only show up as a row that quietly goes unlisted.

I'll switch to the per-table cell namespaces and their `kCells` and `kBox` descriptions. Rows get created with `AddCells`, and each cell is set through `At` by name. The box cells are filled by `PutBoxCells`, which takes the extents, the row, the table's box and the points. It writes the bounds and widens `core.Extents`, so my local `Box`, `BoxOf`, `AppendBox` and `AppendPoint` can go. A small `MapPoints` converts our `Points` pairs, and `PutPoint` wraps the single-point case.

I could keep positional lists and only swap the magic indexes for constants. That still leaves the order of assignments defining meaning, and the draw-list code would keep its own copy. Sharing one box description between writers and the listing code is the point of the change.

Some details need care. Rows that used to carry explicit empty or blank cells, like the street's two trailing empties or the building's " " name, must keep those values. So I need to check what `AddCells` fills unset cells with, and set " " explicitly wherever the old list had it. For point tables the box description probably repeats the x and y cells as min and max, so `PutBoxCells` writes the same cell twice with the same value, which is harmless. I also need to confirm it widens the extents exactly as before: by the point itself for points, and by the bounding box for shapes. The old `BoxOf` threw on an empty list through `points.at(0)`. I should look at how `PutBoxCells` treats no points, though no helper passes an empty list on purpose. Label and object names go through `W` as before. Route rows still split across `ListOfPath1` and `ListOfPath2`, now using the route shape and route name cells.

The draw-list code and the two test-fixture files move to the same named cells, with `Box` taking a `CellBox`. Tests should pin down three things for every helper. The cell at each named position holds the expected text. The box or point cells agree with the points given. `core.Extents` grows to cover them. A listing test should also show that a row built by each helper is listed when its box meets the view rectangle and left out when it does not. That ties the writers and the reader to one layout.